The main window always opens at one fixed size. On many screens that is too small to show the whole main form, with all 16 channels and every column. It should open large enough to show the whole form, never smaller than its classic size, and kept within the screen. The file path in the status bar should also stay readable when the window is narrower.

Right now DesktopApp resizes the frame to kFrameWidth by kFrameHeight and centres it before the main form exists, so the size never depends on the form. To size from the form, MainWindow has to tell the application how large a window gives the main child window a given form size, once the menu bar, toolbar and status bar are counted. I'll add SizeForForm and a mainFrame() accessor for the child QMdiSubWindow. DesktopApp can then place the frame after SetMainForm. It will take the form's sizeHint, expand that to the classic size, and bound it by the available screen geometry. It will also set a minimum size from the form's minimumSizeHint, bounded the same way. When the window is larger than the screen, centring could push its corner off-screen, so I clamp left and top to the screen origin.

For the status bar, the file pane becomes a PathLabel in place of a plain QLabel. filePaneText() goes away, so its callers and tests need a look. MainWindow gains an eventFilter override, probably to keep the main child window in step when the frame resizes. The dialog title fitting lives in DesktopApp as an application-wide filter. Tests should pin down that the opened frame is at least the classic size, never exceeds the available screen, and that the main form's full sizeHint fits inside the child window.